Dialog fields still hold Windows-1252 text in fixed 82-byte length-prefixed slots. Their capacity is counted in bytes and cutting uses substr, so the storage cannot hold UTF-8 text of 81 characters. A long entry can also be cut in the middle of a multi-byte character, or between a letter and its combining marks. The program is moving its texts to UTF-8, so dialog slots need to store and return UTF-8 text of up to 81 characters. Any cut must fall on a character boundary, so names and notes come back intact.

Today most writers of dialog_values call put_pstring at i * dialog_slot_size with text.substr(0, dialog_slot_chars), and most readers call pstring_at and substr again. That counts bytes, not characters. With dialog_slot_size at 82 there is no room for 81 characters once any of them needs more than one byte. The field comment still says the text is Windows-1252. Callers in several other places repeat the same offset arithmetic, so the format is spread around.

I want one pair of helpers, dialog_slot_text and put_dialog_slot_text, that own the slot layout. The layout is a 16-bit byte length followed by UTF-8 bytes. The slot size becomes 2 + 4 * dialog_slot_chars + 2, so the worst case of four bytes per character fits. I add dialog_values_size (32 slots) so callers like clear_slots stop hardcoding 4096. Cutting goes through cut_at_chars from the unicode text module, which keeps combining marks with their letter.

Reading is defensive. The stored length is clamped to dialog_slot_size - 2, and the result is cut again to dialog_slot_chars, so a corrupt length word cannot over-read. Writing returns without storing if the buffer cannot hold the whole slot. make_fields and store_fields in this file, plus the other put_slot, slot and option copiers, switch to the helpers. DialogField text becomes NFC UTF-8 with byte offsets for caret, anchor and end; the editing code probably still needs a look to confirm it steps by character. Tests should cover a round trip of text longer than 81 characters with multi-byte letters and combining marks, a cut that never splits a sequence or a mark, and a corrupt length word giving a bounded result.